When the client receives a record it cannot read whole, it drops the connection and the session stops. The racer is sent back to the menu mid-race and has to reconnect by hand, even though the server is most likely still up. The client should reconnect by itself, show "Probleme" while the link is down, and bring the live values back without the racer doing anything.

Today, when a 201 record fails in ReceiveRecord, Execute calls client_.Disconnect() and carries on as if the server had closed the connection. The session then stops polling, and the tests expect "Disconnected !". The byte stream is no longer in step, but the server itself is probably fine, so a fresh connection and a fresh VERSION handshake would be in step again. I'll add a Reconnect step that runs on the reception thread, since from then on that thread alone may touch the socket. It shows "Probleme", then waits before each attempt, starting at one second and doubling up to thirty seconds. That gives a server that has just lost step a moment, and it does not hammer a dead host. The wait goes through pause_.Wait so that a stop still ends it.

A 200 reply shows "Connected to server" and returns true. A 500 reply means another program answers there now, so retrying cannot help: I show the version error and "Unknown Game" and give up. Any other failure disconnects and retries. If Reconnect returns false, the loop breaks. The tests should check that the session is still polling after the short record and that status reads "Probleme". They should also check that the values come back after the reconnect and not at once, and that CloseWithoutAsking stops the session during the backoff. The UI messages should not pick up an extra entry; the status is shown through LedApplication on the main thread.